When a row of a table or tree view is read aloud, two things go wrong. The spoken row can include columns the view hides, or drop columns that are visible. Each header cell fetched to build the "Title: value" text is also allocated per call and never freed. The row reading should follow the columns the user actually sees, label each with the header title the view displays, and stop leaking memory.

RigaLetta walks the accessible table's columns for a row. It skips a cell when the cell's accessible state reports invisible, and it takes the column title from columnHeaderCells() on the cell's tableCellInterface. The invisible flag is not a reliable signal that the view has hidden the column, so it probably gives the wrong answer for hidden and scrolled-off columns. The header cells that interface returns are created fresh on every call and the caller must delete them. The current loop drops them, so every cell read leaks.

I'll ask the widget itself instead. I qobject_cast the vista to QTableView or QTreeView and skip column c when isColumnHidden(c) is true. For the title I read the model's horizontal headerData for c through QAbstractItemView, which is the same text the header shows and allocates nothing. A widget that is neither view hides nothing, and with no model the title is empty, so the bare name is spoken. A test should hide a column and check it is not read, and check that the spoken labels match the header titles.